The SSE batch-normalisation kernel (y = x * a[c] + b[c] per channel) is hand-written with raw intrinsics. It has its own unrolled path and its own remainder loop, and the same arithmetic is written again for every other instruction-set member. These copies can drift apart, and every fix has to be made several times. The SSE member should come from one shared definition of the kernel. Its results must not change for any channel count.

Today BatchnormSse has two paths. When C is a multiple of 4 and at most 16, it loads a and b once into up to four registers each and does a multiply then an add per pixel. Otherwise it walks each pixel 4 channels at a time, reloading a and b on every step, and finishes the leftover channels with scalar code. That is a lot of intrinsic code for a plain per-channel multiply-add. The same pattern is written separately in other members and in MmaSse, which uses ApplyFusedSse. I want the kernel body written once over a vector type and instantiated for SSE, so BatchnormSse becomes a thin call into the shared elementwise body with the SSE vector type. I do this rather than keep a per-ISA helper header: it lets the AVX and FMA members share the same code, as the direct convolution is already being made to.

The shared body has to keep what the current code guarantees. For SSE that means a separate multiply and add, not a fused one, so results stay comparable to BatchnormReference. It must also handle channel counts that are not multiples of 4, and counts above 16, with a correct tail. Moving the SSE-specific helpers out of the activation header removes ApplyFusedSse and the ExpSse declaration, so any remaining users of those still need a look. A test should compare against BatchnormReference for C values such as 1, 3, 4, 5, 16, 17 and 20, with pixel counts of 0, 1 and several.